When choosing a line's reference settings file (*.q5t) with an empty reference field, the open dialog starts in an arbitrary default folder every time. It should open where the user last picked a settings file, and that folder should persist between sessions.

Today ChooseReference derives the dialog's starting folder only from the reference_ text. If the field is filled, it uses that file's absolutePath. If the field is empty, it passes an empty QString, so QFileDialog falls back to its own default. Nothing records which folder the user actually browsed to, so every new line means navigating to the settings folder again. I want a remembered per-kind folder kept in the application's QSettings, which I get through place_.preferences() (a unique_ptr). A shared DialogFolder helper with a Settings kind lets other dialogs that open settings files share the same memory instead of each one storing its own key.

The existing rule stays: a non-empty field still wins, because the current file's folder is the most relevant start. I call Remember right after the dialog returns. It probably has to ignore an empty path from a cancelled dialog, and the helper needs checking for that. Remember runs before AcceptReference, so a rejected file still updates the folder. That seems fine, since the user did browse there. A test should check three things: an empty field starts in the stored folder; a filled field starts beside its file; cancelling does not overwrite the stored folder.